Custom electron tables from velmora-tablegen land in the wrong place. With --electrons, a custom material is written into p_STC, beside the positron tables, so it shows up in the viewer's material lists, and the viewer never finds it as that material's electron table. Electron tables belong in the e_ folder beside the p_ folder (p_STC → e_STC). Users also want one run to write both the positron and the electron table, for a custom material or for the whole bundled set. That run should fail cleanly without leaving one table written and the other missing.

Today DefaultCompoundFolder picks the output folder without looking at the particle. It returns ./p_STC when that is a directory. Otherwise it uses $XDG_DATA_HOME/velmora/p_STC, or ~/.local/share/velmora/p_STC, and creates that folder at once, throwing if it cannot. With neither variable set it falls back to plain p_STC. WriteCustomMaterial then computes a single table and writes it with WriteFileAtomically. So a run with --electrons puts an electron table among the positron materials. On the bundled side, BundledFiles has no notion of particle, and WriteBundledSet creates p_QRV and p_STC and writes each file in turn.

The default folder therefore has to depend on the particle. I'll replace DefaultCompoundFolder with DefaultFolder(Particle). It maps p_STC to e_STC through ElectronFolderName, which bundled_set now provides. It also stops creating folders eagerly: it returns a path plus a flag saying whether the folder may be created. That way nothing is made on disk until the tables are computed and the write actually happens. Without any home folder the flag is false, so p_STC must already exist where the program runs. An explicit --output-dir keeps create off and is taken as given.

For --with-electrons, the electron table must go into the e_ folder beside the positron folder, because that is the only place the viewer looks. I could accept a second output option for the electron folder, but any other location would be unreachable. So I'll derive it instead with ElectronFolderBeside, and it may create that folder. Deriving it brings edge cases. "data/p_STC/" has an empty filename, so NamedFolder drops the trailing slash. For "." or "..", the name is meaningless, so it goes absolute and normalises first. If the folder's name does not start with "p_", I throw a TablegenError that explains the e_ folder rule rather than guessing a place.

Writing both files needs to be all or nothing. Both texts are computed before anything touches disk, and both go through one WriteFilesAtomically call. That call takes FileToWrite entries with the create flag and force. Its exact guarantees on partial failure still need a look in atomic_file, but it is the natural place for them. The bundled side follows the same pattern. WriteBundledSets takes a list of GenerationOptions and collects every file from BundledFiles(data, particle) into one batch. RunTablegen adds an electron set when withElectrons is given. A plain --electrons --all now lands in e_QRV and e_STC through the same folder mapping.

Elsewhere the parser gains --with-electrons. CheckCombination rejects it together with --electrons, since the two contradict each other. The usage text explains both. The bundled-set test should cover all four folders and check that the e_ names match the p_ names. The committed data needs regenerating so that e_QRV and e_STC exist.

Tests should pin down several cases. A custom --electrons run with no --output-dir lands in e_STC, under the XDG path or beside an existing ./p_STC. --with-electrons with --output-dir data/p_STC/ writes data/p_STC/NAME and data/e_STC/NAME and reports both. An output dir not named p_… fails before writing anything. When the electron target already exists and --force is absent, the positron file is not left behind. --with-electrons combined with --electrons is refused. --all --with-electrons reports the count of all four folders.